The kPlaces list and the putBack signature in this file are laid out inconsistently with the rest of the codebase. One line crams six paths together, and the signature runs past the usual line width. Reformat them to the project's style, with no change in behaviour.

Right now kPlaces packs all six list paths onto a single long line with a trailing comma. The putBack declaration, which takes the tree, the paths and the lists, sits on one line that is wider than the rest of the file. Nothing about them is wrong at runtime. They simply don't match what the formatter produces. Another file is getting the same treatment at the same time: its lambda arguments are re-indented under getServerPhoneWithDict. So this is a formatting sweep, not a logic fix.

I'll put each ListPath on its own line and wrap the putBack parameters so the continuation lines up under the first parameter. The path order and contents stay exactly as they are, since callers probably rely on the index pairing between paths and lists in putBack. No tests need to change. The only check is that the build still passes and the formatter reports nothing more to change.